Opening an image file that holds more colours than an image can hold has no good outcome today. An image-file plug-in can warn the host that a file was truncated or could not be written. It has no way to ask the user whether and how to reduce such a file, and no way to tell the host what it did. The user should be asked how many colours to keep and which dithering to use, or be able to decline opening the file. A reduced result must open as a new image, so that saving it cannot quietly replace the richer original. A declined open should not be reported as an error.

The host header today defines two file warnings, ZHOST_WARNING_TRUNCATED and ZHOST_WARNING_WRITE_FAILED, which a plug-in passes through ZHostFileWarning during GetData, Load or Save. Nothing lets a plug-in ask the user about a file with too many colours. Nothing lets it report back either that the image it filled in is a reduced copy or that the user said no. The caller therefore cannot tell a reduced image from the file itself. It also cannot tell a refusal from a failure.

I add two warning kinds. ZHOST_WARNING_REDUCED carries text describing what was done, and the loader keeps that text so the UI can open the result as a new image. ZHOST_WARNING_DECLINED precedes a Load that returns 0, and the loader records it so no failure message appears. For the question itself I add a separate ZHostReduceDialog service. I don't stretch ZHostMessageBox because the answer is not a button: it is a colour count and a dither mode going both ways. The service takes an owner, UTF-8 text, and in/out pointers for colours and dither. It returns the existing ZHOST_ANSWER_OK, ZHOST_ANSWER_CANCEL or ZHOST_ANSWER_NONE. The dither modes get their own enum: none, Floyd–Steinberg and ordered. I document a fallback for when the host lacks the service or returns NONE: the plug-in reduces to 256 colours with no dithering and says so on stderr. That keeps headless runs working.

The host side goes through the dialogs seam, so a test can script the answer and a process with no windows returns NONE. Edge cases: null pointers return NONE. An offered count outside 2..256 falls back to 256. A chosen count is clamped to 2..256. On cancel or NONE, the caller's values must be left as they were. A test should cover each answer, the clamping at both ends, the dither mapping, and the text and values passed in. It should also check that the symbol resolves through hostSymbol.